maskMoments, the reference moment routine for masks, splits its per-pixel work into two branches: one sums the raw moments and the other the central ones. The two paths are awkward to read side by side. I want the routine shorter and easier to follow, with every output exactly as it is today, since other results are checked against it.

Today maskMoments makes two passes over the set pixels. On pass 0 it adds 1, x, y, x², xy and y² into out[0..5]. On pass 1 it adds the squared and cross offsets from the centroid out[1]/out[0], out[2]/out[0] into out[6..8]. The branch splits the loop body into two different halves. I can fold it into one body: work out ex and ey, zero on the first pass, fill one nine-entry value array in output order, and sum only the slice for that pass, which is indices 0 to 5 on pass 0 and 6 to 8 on pass 1. I keep the two passes because the central moments need the finished centroid. Pass 1 reads out[0..2] but only pass 0 writes them.

Every out[i] still gets the same terms in the same order, so the results should match bit for bit. An empty mask never enters the loop body, so the divide by out[0] is still never reached. A test should check that the raw and central moments are unchanged, for example on a diagonal run of pixels and on a box.